The film search keyword dialog uses the site's whole "SiteDesc" value as its caption. When that value holds several "|"-separated pieces, the caption shows all of them. It should show only the description as the site list displays it, so the dialog matches the list the user picked from.

Right now FilmSearchFilter::Search reads file.Value(section, "SiteDesc") for the selected filter section and passes the raw string to FilmKeywordDialog as its caption. The search field comes from "SearchField". SiteDesc probably stores several fields joined by "|", and the site list shows only the first one. So the dialog caption ends up carrying separators and extra data that the user never saw when choosing the site.

I'll take the first "|" piece with GetListPiece from contract/list_piece.h rather than hand-rolling a find/substr. That way the caption is split the same way the list-side code probably splits it. I'll pass an empty default and EmptyPiece::kDefaultText, and I still need to check how that mode treats an empty first piece and a value with no "|" at all. SearchField stays as it is. A test should pin three cases: a multi-piece SiteDesc gives only the first piece, a single-piece value comes through unchanged, and an empty value gives a caption without crashing.